Contacts now carry new marks: 配信停止 with its day, 同意日, and a 不達 mark with the server's reply and its day. The server copy must carry these marks in a dump and when copying the data. A dump written by the program version before the marks existed has a shorter contact table. Today such a dump is probably refused as not matching this program, so users cannot bring older dumps in. Older dumps should load, with every contact unmarked. A short contact table that claims to come from this version should still be refused.

The server-copy tests build a source database. Its contact 000041 has teams and a yomi but no mail address and none of the new marks. A dump is written from it, and the other tests compare table counts after the round trip. Now the ADRESS table gains six trailing columns for the marks: opt-out, its day, consent day, and the 不達 state with its reply and day. So the fixture should set them all. I give the member a mail address, optOut with a date and a consentDate, and then mark 000041 undeliverable with a 550 reply. With that, the existing dump, copy and count checks pass marked values through the new columns instead of only defaults.

The real need is compatibility. A dump made by the previous program lists fewer ADRESS columns in its manifest, and each of its JSONL rows has six fewer values. DumpSource::open probably compares the manifest's columns with the program's own copy tables and rejects any difference with a message containing "列がこのプログラムと違います". That is right for a damaged dump, but wrong for an honest older one.

One option is to accept any dump whose columns are a prefix of ours. That loosens the check for every dump, and a file cut short by accident would load silently with marks reset. I would rather tie the leniency to the manifest's schemaVersion. When it is lower than TDataModule1::SchemaVersion and the missing columns are exactly the new trailing ones, the reader fills them with the unmarked defaults. When the version is current, the short table is still an error. Whether the reader compares names one by one or only counts columns still needs a look. Matching names is the stricter choice and fits the same spirit.

The test has two data rows: one for SchemaVersion - 1, which should load, and one for SchemaVersion, which should be refused. It writes a real dump from the fixture database. It then rewrites the manifest's schemaVersion and strips the last six entries from the ADRESS column list, and strips the last six values from every line of ADRESS.jsonl, skipping blank lines. This imitates an older dump without needing one checked into the tree. For the refused case, I check only that the problem text contains the column-mismatch phrase.

For the accepted case, open must return an empty string. Rather than hard-code indexes, I find the first mark column as the table's column count minus six and assert that its name is OptOut. This pins the assumption that the marks sit at the end of the table. Then I read ADRESS in blocks of 100 and count rows. A row counts as unmarked only if:
- it has the full current column count, which proves the padding happened;
- its opt-out value is 0;
- the value after it, probably the opt-out day, is null;
- the value three places on, probably the 不達 flag, is 0.

All 41 rows must be unmarked, including 000041, whose marks existed in the source but were stripped.

Alongside this, the schema version probably rises by one, the ADRESS copy table gains the six columns, and the dump reader gains the padding. The contact record, the form, import and sending change elsewhere for the marks themselves. Loading into a target database should then write the defaults through the normal insert path, which is worth confirming once the reader pads rows.